Two plugin host tests, the per-second melody pitch check and the latency check, pass or fail silently. They never say what was actually heard or measured. When tuning the matched (splice) and block modes, I want each run to report the detected pitch per second and the reported versus measured latency, so the numbers are visible without a debugger.

In EachSecondOfTheMelody, each pitchBetween result goes straight into EXPECT_NEAR. Nothing records the value when it passes, and failures show it only inside gtest's message. LatencyIsTheMeasuredDelay compares measured with reported and with documentedLatency(splice), and again the values are thrown away. I'll keep the pitch in a local hz so the expectation and the report use the same number. After the checks I'll printf one line per check, labelled "matched" or "block" from splice. For pitch, that line gives the second, hz and expected[second]. For latency, it gives reported and measured. I choose plain printf over gtest's RecordProperty or extra trace messages because I want the output on stdout in normal runs, not only in XML or on failure.

That means adding the cstdio include. The latency values are long long, so the format must be %lld. The prints sit after the EXPECTs but before the ASSERT loop, so a latency line still appears when the sample-by-sample comparison later aborts. The assertions themselves do not change. The tests still pin the tolerance of 0.01 or 0.04 and the exact latency match.